Point names in survey files can contain backslashes, double quotes, angle brackets, ampersands, commas and Chinese characters. Nothing currently checks that such names reach the exported GeoPackage, GeoJSON, KML and DXF files unchanged when `gis` runs with `--labels`. A name like J\1-001<&>"x\y,房 could come out mangled, escaped twice, or cut at a comma, and nobody would notice. We want every one of these formats to carry the exact name the user typed, because people read stake names in CAD and GIS tools and match them back to the field book.

The gis tests check layers, counts and fault markings, but none of them uses point names with awkward characters. I write a small .dat file with three points. The first name holds a backslash, the second a double quote, and the third mixes backslashes, a quote, <, &, >, a comma and a Chinese character. I export it to gpkg, geojson, kml and dxf with --labels and --no-warnings. For gpkg and geojson I read the features back through OGR (both from a layer named "points", since both file names have a 'g' at index 4) and compare the "name" field of the first three features in order. For KML, the second stake placemark's name and the first placemark in type0 must be exact, and the description must start with "点名: " followed by the HTML-escaped name. That escaped prefix catches both a missing escape and a double escape.

DXF is harder to check. I read it two ways and take the texts on the 点名 layer from each. One way is GDAL with DXF_ENCODING=UTF-8. The other is the ezdxf helper, which reads the file more the way a CAD program would. Both lists must equal the three names in order.

The ezdxf helper needs a change first. GDAL writes the non-ASCII characters of texts as \U+xxxx sequences, which CAD programs decode, but ezdxf returns them undecoded, probably because it only handles upper-case hex digits. I add a small regex that decodes these sequences, accepting either case, and apply it to both TEXT and MTEXT output. That way the test compares real characters and does not fail on a difference that no real user sees. The Python source now contains the sequence `)"` (in `{4})"`), so I change the raw-string delimiter to R"PY(...)PY" to keep its contents from ending the C++ raw literal early.